Two problems with settings and pictures. First, after going Back in the settings history, pressing Apply without changing anything should not throw away the way forward. Right now the new record seems to be checked against the newest step, not the step in force, so Forward can be lost. Second, when a picture is asked for its settings and gives none, the user should learn why. A file that is missing, is not a picture, or is a folder must give a different message from a readable picture that simply carries no halvane settings. Both messages should name the file.

SettingsHistory keeps a bounded list of records with a position that Back and Forward move. Record probably decides whether a new record is a repeat by comparing it with the newest entry. That is the right check until the user goes Back. After Back, the step in force is older than the newest. An Apply with unchanged settings then records the current step, and the check treats it as new. I expect it cuts off the forward part and appends a copy, so Forward is lost. The fix is to compare with the record at the current position. If it is equal, nothing changes. Otherwise everything after the position is dropped and the new record is appended.

The test starts from steps 1, 2, 3, goes Back once, and covers three cases. Recording step 2 again must leave size 3, position 1, Forward still available, and Forward must return step 3. Recording step 3, or a different step 9, must replace the forward part. The size stays 3, the position becomes 2, and there is no way forward. The step-3 case matters because a newest-step comparison would wrongly skip it and leave Forward in place. SCOPED_TRACE labels each case.

For pictures, an empty result from ReadSettingsFromPicture can mean two different things. The file may be unreadable, or it may be a good picture with no halvane settings comment. The caller should get a reason through an error string that names the path. The message "carries no halvane settings" should be used only when the picture really was read. Callers in the app and any tools that use ReadSettingsFromPicture probably need to pass the string and show it. That still needs a look.

The test builds its files in a TempFolder. It saves a plain PNG and a PNG with another program's comment, writes text bytes into a .jpg, and creates a directory named folder.tif. It also checks a missing file. Every case must return no value and put the path in the error. Only the two readable PNGs may say they carry no halvane settings. I need to check that TempFolder, WriteBytes and SaveImageFile with a comment argument exist with these forms, and add the includes for the image-file and picture-file headers.